The engine options dialog gives no way to turn pondering on or off. Pondering means the engine keeps searching on the player's time. Users need to choose it there. The choice should be kept with the other engine settings, and it should start off.

TEngineOptions::Show copies the global engine settings into the dialog fields: hash replacement, threads, classic search, memory sizes, variant and so on. TEngineOptions::Ok copies them back, clamping where a value can be out of range. The window now honours a Settings.Ponder flag, and the settings code reads and writes it. The dialog never touches that flag, though, so a user can't change it. I'll follow the Classic pattern exactly. Show loads Ponder from Settings.Ponder, and Ok stores it back next to ClassicSearch. It is a plain boolean, so there is nothing to clamp. The checkbox itself, with object name "ponder", probably belongs in the dialog's widget code and needs to be bound to this Ponder field, so that needs a look.

Tests should pin down a few things. Ok carries Ponder=true into Settings alongside the other fields. The window dialog shows the box unchecked by default and saves it when checked. That window test has to reset Settings.Ponder afterwards so that later tests don't ponder.